The modern layer needs decryptions that do not report whether the padding was valid: a key unwrap and an implicit-rejection decryption. Both do their own block check above the RSA block layer. Today that layer only offers private decryption that unpads the block itself and fails on bad padding, both one at a time and in batches. So the modern code cannot get the raw private result to judge for itself.

What is wanted is a way to get input^d mod n as a full modulus-length block, singly and in batches, with the same length and range checks and stack scrubbing as ordinary decryption.

Today `privateDecrypt` runs the private operation and unpads the result as a type 2 block. `privateDecryptBatch` takes one of two paths. When the engine does not take the prepared key, or the key size is not usable, it loops over the items calling `privateDecrypt` on each. Otherwise it hands the items to the engine batch with an input callback and an output callback that runs `unpadBlock(..., modulusLen, 2)`, then calls `engine::scrubBatchStack()`. The unpadding is built into both paths. Implicit rejection and the key unwrap need the decrypted block itself, so the padding can be examined above this layer without the status showing how it failed. Nothing here provides that.

For the single call I want a sibling of `privateDecrypt`, `privateRaw`. It returns `QV_STATUS_BAD_LENGTH` for an unusable key size or an input longer than the modulus. Otherwise it runs `rawPrivate(key, prepared)` and scrubs the stack before returning. The header should say the output is the modulus length and is a secret the caller wipes. It should also say the result goes through the same check before release that `privateDecrypt` applies. Input not below n, or a result refused by that check, gives `QV_STATUS_BAD_DATA`, and nothing else decides the status.

For the batch I could copy `privateDecryptBatch` and swap the output callback, but that duplicates the fallback test, the input callback and the scrub. A flag parameter would mix two output contracts in one function. Instead I'll lift the body into a file-local template, `decryptionBatch`, that takes two callables: `single`, used item by item when the engine lacks the key, and `output`, used per result on the engine path. The existing function passes `privateDecrypt` and `unpadBlock`. The raw batch passes `privateRaw` and a callback that copies `modulusLen` bytes and sets `outputLen` to it. The fallback condition, the input handling and the trailing `scrubBatchStack` stay exactly as before for the existing decrypt batch.

One edge case: the wrappers compute `modulusLenOf(key.bits)` before the template has checked `keyBitsUsable`. That is harmless, because the output callback only runs on the engine path, which requires a usable size. Unusable sizes go through `single`, which reports `QV_STATUS_BAD_LENGTH`. The header also needs the `privateRawBatch` declaration, documenting that on success `outputLen` is the modulus length.

Tests should pin down several things. `privateRaw` should return exactly modulus-length bytes equal to the public operation's preimage. It should return `QV_STATUS_BAD_LENGTH` for oversize inputs and `QV_STATUS_BAD_DATA` for a value not below n. Batch results should match the single call item by item, on both the engine path and the fallback path. `privateDecryptBatch` output should be unchanged. The memcheck run over the implicit-rejection paths, with malformed, wrong-length and undefined-marked blocks, should report nothing.